A download that is not a range request can fail partway: once the first chunk has been written, later chunks with status 200 are rejected as if a partial response had been expected. The final status check also disagrees with the per-chunk check about which statuses are acceptable. A ranged request should accept only 206, and a plain request should accept 200 or 206, consistently from the first chunk to the last.

Right now `writeChunk` decides whether the request is ranged from `end >= 0 || offset > 0`, where `offset` is `begin + currentLength_`. `currentLength_` grows while the body streams in, so for a plain request starting at zero the test becomes true after the first chunk, and every later 200 chunk is reported as a failure. `start()` uses a different rule, `end >= 0 || (offset > 0 && currentLength_ == 0)`, which is evaluated after the transfer. It can call a resumed request from byte zero "not ranged" and accept a 200. That would probably leave a full body appended after existing data. Both rules infer from progress state something that was actually fixed when the request went out.

So I'll record it once in `start()`: right after `request()` builds the `HttpRequest`, I'll check for a "Range" header with `findHeader` and store the result in a new `requestRanged_` member in the header. Both checks then use the same condition: 206 only if ranged, otherwise 200 or 206. Tests should cover a multi-chunk plain 200 download that succeeds, a resumed request answered with 200 that is rejected, and a ranged 206 that is accepted.